When the headless run fails to save the site list or the update record, the error only says that it failed, never why. A full disk and a missing folder look the same. The message should name the path and the system error, so users can fix the cause.

Right now RunHeadless gets only a bool from SaveSiteList and SaveUpdateRecord. It builds its own message from SiteListPath() or UpdateRecordPath(), so errno is lost by the time the message is made. The cause has to be captured where the failing call happens. So both savers should return a Result that carries a message such as "cannot write PATH: File too large". RunHeadless then prints saved.Message() after the "wexfold:" prefix, with "the site list was not saved:" between them for the site list. It still sets code to 1 for a failed site list and still returns 0 for a failed update record. I prefer this to having callers read errno afterwards, because close and other calls can overwrite errno before the caller sees it.

Other callers need changes too. The dialog currently ignores the return values. It should report failures to stderr, and its export should not copy an old list when the save failed. The report CSV writer should follow the same pattern. The tests should pin down the exact messages for each case: a write cut short by RLIMIT_FSIZE, a target that is a directory, and a missing parent folder. They should also check that the old file survives in the first two cases and that no "missing" folder is created in the third.